The HomeMatic import currently takes one device list for one given port. The import button should do the whole job instead. If the BidCoS service on this PC is not running, it should start it first, and it should report an error if the service cannot start. It should then import the wireless port and, on a central unit, the wired port as well. Afterwards it should clear the modules' reset marks.

Today this header offers ImportDeviceList and ImportDeviceListText. Both work on a single port that the caller passes in and return one HmImportResult. Nothing ties them to the button's behaviour. The button has to decide whether the execution runs on this PC and whether the hardware is switched off. It has to start the BidCoS service when it is not running, and stop with "Fehler beim Starten des Bidcos-Services" and nothing imported if the start fails. It has to import port 2001 of CENTIP, plus port 2000 when the execution runs on a central unit. Finally it has to clear every module's reset mark. I am declaring ImportModules to return a QList of results, one per port, and forward-declaring ServiceControl so that service starting can be faked.

The rfPort and wiredPort parameters default to 2001 and 2000. That lets tests point the import at the Python peer, whose start() now takes extra arguments such as "--count". Tests should cover these cases: service start failure yields no import; a central unit yields two results while otherwise there is one; hardware switched off skips the service; and reset marks end up cleared.